When room is needed for a new remote connection, the server ends the oldest pending one, even if that peer is already mid-handshake while newer connections have sent nothing at all. Clients actually talking should keep their place; silent connections should make room first.

Right now EvictOldestPending walks m_connections in arrival order and evicts the first remote, pending, not-yet-evicted connection that matches nAddress (any address when it is 0). Age is the only criterion, so a client whose ClientHello is already arriving can lose its slot to one that merely opened a socket. The loop also does not check IsFinished, so it can pick a connection that is already ending, and the eviction then makes no room.

I keep the single arrival-order pass and the same filters, and also skip finished connections. The first match that IsSilent reports is evicted at once. Otherwise I remember the first match and evict it after the loop, so the old behaviour remains the fallback. IsSilent checks FIONREAD before m_bHeard, and Handshake sets m_bHeard before reading, so a peer whose bytes are in flight never looks silent. The gateway's idle dropping gets the same preference through m_bSpoken. Tests should show that a newer silent connection is evicted ahead of an older one that has sent bytes, that the oldest is evicted when none is silent, and that finished or already evicted connections and other addresses are passed over.